When saving replaces a file that does not exist yet, the new file always gets 0666 less the user's file-creation mask. Callers cannot ask for a different starting mode, such as a private file for sensitive content. A caller should be able to choose the mode of a newly created file. Existing files should keep their permission bits, owner and group as they do now.

Right now replaceFileContents passes only path, bytes, durability and seed down to replace. That in turn calls giveModeAndOwnership with the target and the temporary file's descriptor. When stat of the target fails or it is not a regular file, giveModeAndOwnership does an fchmod to newFileMode(), the mask-derived default. No caller can influence that value. I'll thread an optional mode_t from the public function through replace into giveModeAndOwnership and use it only on that new-file branch. When it is empty, newFileMode() stays the fallback. Making it an optional parameter with a default of std::nullopt keeps existing callers unchanged. A separate overload or a global setting would be clumsier. The existing-file path, which copies permission bits and owner, should still ignore the parameter.

The new parameter has to sit before seed, since seed is the test hook. That breaks the SaveFailure test that passes failingSeed positionally, so it needs an explicit std::nullopt. The header needs sys/types.h for mode_t and <optional>. I'm also rewording the doc comment, which had the seed explanation glued onto the error paragraph. Tests should pin down three things. A new file gets exactly the requested mode. Without a mode it still gets the masked default. An existing file keeps its bits even when a mode is given.